Depth files from common GIS and gridding tools mark land cells with a no-data value such as -99999, -1e30 or about -3.4e38. Today the wave run stops with an error, because any depth below -10000 m is rejected as out of range. These files should run as they are: a no-data land cell should behave exactly like land given as -20 m, in the set-up and in every later case, and produce identical outputs. Real errors should still be caught, namely depths above 12000 m and non-finite values, and the error message should say what is actually allowed.

Right now the depth reader treats the accepted range as a closed band, and its error reads "lies outside -10000.0 to 12000.0". A negative depth means land, but a no-data land marker falls far below -10000, so the whole file is rejected even though those cells only ever meant "dry". The lower bound gives no real protection. Deep negative values are land whatever their size, while the upper bound and finiteness are what catch real corruption.

I plan to drop the lower limit and keep two checks, that the value is finite and that it is at most 12000 m. A very negative land value is then mapped to the land depth the model already uses for -20 m. That mapping probably belongs where depths are read or conditioned, so that the grid set-up and every later case see the same number. Widening the band to something like -1e39 would only move the problem, and a list of specific sentinel values would miss the ones I don't know about. Any finite negative value is land, so one rule covers them all. The error text needs to describe the new rule, so the existing damaged-input case with 1e38 should now expect "is not a finite depth of at most 12000.0 m".

There are several edge cases. A value like -3.4e38 sits near the float limit and must not overflow when it is scaled or differenced against its neighbours. That is the main reason to clamp early instead of carrying the raw value along. NaN and infinities have to stay errors. Land in the first column matters because boundary input is probably taken from there. Land next to the beach matters because slopes or wet/dry tests between neighbouring cells could pick up the huge value. I still need to check any code that reads the depth array directly, before the clamp would apply.

The test should run the same plane beach with a few land cells placed in the first column and next to the shore. It runs once with -20 and then with -99999, -1e30 and -3.4e38. It uses two cases, a default record and one with a wave, so that both the set-up and a later case are exercised. For each marker it checks that the run exits 0 with no ERROR on the console, and that every output file in the working directory matches the -20 reference byte for byte. Inputs and the console capture are left out of that comparison.

To gather the outputs I need a small helper that lists the directory, skips console.txt, dep.in, spec.in and options.std, and returns the files sorted by name. That needs filesystem, algorithm and utility.